Each digest engine carries its own copy of the streaming logic. SHA-1 keeps a bit count, a block buffer, padding and a wipe on finish. The SHA-2 header has generic Start, Update and Finish templates over a context struct. MD5 and the others have their own init/update/finish shapes as well. The copies drift: SHA-2 doesn't wipe the way SHA-1 does, and the tests need separate piecewise helpers per algorithm. I want one shared streaming layer for all engines. The SHA-2 header should then hold only what SHA-256 and SHA-512 share, which is the compression function.

The SHA-2 header currently does two jobs. It has the traits-driven compression, Blocks built on AllRounds, which both word sizes use. It also has a context-based streaming layer. Start copies the eight initial words and zeroes total and fill. Update adds to total and pushes the bytes through AbsorbThroughBuffer. Finish builds a big-endian bit count in a field two words wide, where the high half gets total >> 61 only for the 16-byte field. It then calls PadFinalBlock and stores the words big-endian up to digestSize. SHA-1 does the same things by hand with bitCount_, and it also wipes its buffer and state and runs one extra block.

SHA-1 is moving to a shared base: Restart becomes a Start call with its five words, and the engine supplies only ActiveKernel. The SHA-2 test now subclasses Sha2Engine<Word>, sets state_.total directly, and overrides ActiveKernel. So the streaming for SHA-2 probably now belongs to that engine and to the shared base, and these context templates would become a second copy. I'll delete Start, Update and Finish here, and I could keep them only as thin forwarders. Deleting them is cleaner because nothing should reach the old context API after the switch. I still need to grep for callers, such as any remaining Sha256Update or Sha512Update. With the templates gone, the includes for <algorithm>, <type_traits> and block_buffer.h are no longer needed. byte_order.h stays, because Blocks loads its words big-endian.

The length encoding needs care when it moves. SHA-512's 128-bit field has to carry the bits above 64 from total >> 61, and SHA-256's field is only 8 bytes. The truncated variants (224, 384) have to output just their prefix of the state. The tests should pin all of this. The FIPS 180-4 vectors should pass for all four sizes through the named-algorithm path. The skipped-ahead engines should show that a byte count near 2^61 encodes correctly in both field widths. The piecewise-versus-one-shot checks should still agree for every split.